The benchmark source for page rendering (the program that times our own pages against Qt's printer) does not follow the project's formatting conventions. The includes are out of alphabetical order, and some lines run past the column limit. The file should be brought in line with the formatter so that style checks pass and later edits produce clean, focused reviews. Behaviour must not change.

Right now the C++ standard headers in this benchmark go ctime, cstdio, cstdlib. That is not sorted, so the formatter wants ctime moved after cstdlib. In UnitPage, the loop that walks forward to the end of the UnitLines-th newline has its whole body on the same line as the for statement. In Report, the printf call wraps at a place the formatter would not pick. Both lines probably go over the configured column width. This is purely a formatting problem, and nothing is wrong with what the code does.

I'll make only the changes the formatter would make. I'll move the ctime include. I'll put the loop body on its own indented line without adding braces, which keeps the semantics the same. I'll re-wrap the printf arguments so that name and pages stay on the first line and seconds, Rounds and pages / seconds move to the continuation. The format string and argument order stay as they are, so the output is identical. No test needs to change. Building the file and running the formatter check should show it clean.